The soak bot and the keyboard tests name keys with their own scan-code constants: `scan::Left`, `scan::Space`, and in the tests `kDownKey`, `kEnterKey` and the like. The game and its input layer name keys with the DirectInput `DIK_` names. Because of this there are two vocabularies for the same codes, and a mismatch between them could go unnoticed. The bot's pilot (steering, letting go of keys, switching weapons) should use the same `DIK_` names the game uses. It should keep pressing exactly the same keys it presses today.

Today `Pilot` drives the ship with the keys in `scan::Left`, `scan::Right`, `scan::Up`, `scan::Down` and `scan::RightCtrl`. `LetGo` releases all five and then the mouse button. `Steer` holds left or right by the sign of `course` when the keys sail. It holds up or down by the sign of `turn`, and right control for fire, when the keys aim. `FlyCarelessly` and `Fly` tap `scan::Space` to climb to the next weapon. The values are scan codes. The other half of the bot turns them into virtual keys in `VirtualKeyOf`, which maps them to 37–40, 17, 32 and so on. The same switch also handles Esc, Backspace, Tab, Enter and keypad Enter.

I want one set of names everywhere. The game already speaks in `DIK_` codes. Keeping a parallel `scan` namespace means someone has to make sure that, for example, `scan::RightCtrl` really equals `DIK_RCONTROL`. Both name DirectInput scan codes, so I'm swapping names, not values. I'll replace each use directly rather than alias the `scan` constants to the `DIK_` ones, because an alias would keep the second vocabulary alive. The mapping is one to one: Left→`DIK_LEFT`, Right→`DIK_RIGHT`, Up→`DIK_UP`, Down→`DIK_DOWN`, RightCtrl→`DIK_RCONTROL`, Space→`DIK_SPACE`. The `uint8_t` loop variable in `LetGo` still fits, since these codes are below 256. The pointer-style logic, the `MoveBy` deltas and the mouse button stay untouched.

The same rename has to happen in `VirtualKeyOf`. There Esc becomes `DIK_ESCAPE`, Backspace `DIK_BACK`, Enter `DIK_RETURN` and keypad Enter `DIK_NUMPADENTER`. It also applies to the keyboard test table, whose cases list keys like `kPKey` and `kYKey`, which become `DIK_P` and `DIK_Y`. Wherever the `scan` namespace is defined probably has to go too, once nothing uses it; that still needs a look. The existing keyboard tests should pin the behaviour: keypad Enter is still not Enter on the main menu, P pauses, and space changes the weapon once per poll. A soak run should keep steering and firing as before.